When a listed name is already accounted for by a live claim, the re-sign run still writes records as if something were wrong. A ".stp" name that another running instance holds gets a "Переименование файла" record with its size. A data file whose signature was listed first, and which was claimed along with it, later gets a "vanished" error ("был выбран для обработки но не был найден"). These are normal situations, not faults, and they clutter the log every cycle. Such names should be passed over silently. Left-behind ".stp" names and genuinely missing files should still be recorded as they are today.

Today a ".stp" name in the listing always produces a rename record naming the file and its size as it lay in the input folder, whether another instance currently holds it or it was simply left behind. `RecordOfATemporaryNameShowsTheSourceSize` expects exactly one such record for both "left.p7s.stp" and "held.p7s.stp". In the stream test, when "doc.txt.p7d" is listed before "doc.txt", the pair is claimed and re-signed together. The later "doc.txt" entry then finds its file gone and is reported with `ERR_FILE_VANISHED` and the "был выбран для обработки но не был найден" message, although nothing actually vanished.

The cause is that the code does not tell a name explained by a live claim from one nobody explains. A name held by another instance, or taken by our own pair claim a moment earlier, is expected to be missing or renamed. Only an abandoned ".stp" or a file that truly disappeared deserves attention. So the skip logic should probably check whether a live claim accounts for the name and, if so, move on without a record. I could instead downgrade these to a quieter informational record, but that still fills the log on every cycle for something the operator cannot act on. Passing over silently is the cleaner rule, and it matches how partnerless files already wait "untouched and unrecorded".

Edge cases: a left-behind ".stp" must keep its record with the source size. A name like "gone.txt" that no claim explains should presumably keep its vanished record. In the pair case, the success record for the pair must stay at exactly one. The same rule should hold for signing and detached verification too, since they share this kind of handling. I still need to check that their paths go through the same logic.

For tests, the resign test becomes a table with an expected count per name: 1 for the left-behind file and 0 for the held one. The pair test asserts there is no `ERR_FILE_VANISHED` while the output listing and the single success record stay the same. The sign and detached-verify tests currently take a live `platform::ClaimFile` handle on the ".stp" file to simulate another instance. That no longer gives a record, so they should drop the handle and test a ".stp" name that no live claim explains. Their comments should note that a live claim's name is passed over without a record.